When a book's stylesheet marks a footnote reference as raised with a smaller font size (for example `vertical-align: super; font-size: 0.7em`), the reader currently marks it as small as well as superscript. Raised and lowered text is already small, so it should be marked only superscript or subscript.

RunStyleIn turns the gap between an element's styled and plain computed style into run flags. It sets kSuperscript and kSubscript from Raised() and Lowered(). Then, for any face that is not monospace, it sets kSmall when the font size is at or below kSmaller (0.85) of the surrounding em, comparing the styled size with the plain one. A footnote marker at 0.7em with vertical-align super passes both tests. The outline ends up nesting small inside superscript, which is redundant, since raised type is small already.

I add a second exception, beside the monospace one: when the style being built already carries kSuperscript or kSubscript, the small check is skipped. Checking the flags that were just computed, and not the raw Raised(), keeps the condition tied to what the run actually shows. This includes a superscript the parent passed down. A plain <small> still comes through unchanged, because styled and plain agree on it. The BookStyles test should pin down both cases: a raised 0.7em span comes out as superscript only, and a sibling 0.7em span still comes out small.